Reading an INI file stops at the first section of a given name. When the same section name appears again further down the file, possibly with different case and with other sections in between, the keys in the later block are never found. Windows' private-profile functions treat all sections of one name as one section. Our reader should do the same so that files written by the old program read back the same way. Writing should change the key that reading would find. A new key still goes at the end of the first section of that name.

Today FindKey calls FindSection, which returns the line range of the first section whose name matches without regard to case. FindKey then scans only that range for the first matching key. A key that lives only in a later "[main]" or "[Close Form]" block is therefore invisible. The present test even asserts that behaviour: B=4 in the second block reads as the default 0. The rule I want is that every block of that name counts as one section, and the first matching key across them wins.

I could make FindSection return several ranges. It is simpler to let FindKey walk all lines once. It sets an inside flag on each SectionLine by comparing the name, and it returns the first EntryLine whose key matches while inside. An intervening "[Other]" switches the flag off, so its keys do not leak in. FindSection stays as it is, because adding a key still belongs at the end of the first section of that name. Its comment should say so explicitly. The header's rules comment and the WriteString comment also need updating to describe the new rule.

For tests, I will rewrite the read test. It should use a separated, differently-cased repeat: "Close form" A reads 1 (the first key still counts despite A=2 and A=3), B reads 4 from the later block, and "Other" B reads 5. I will also add a write test. Writing an existing B must change it in place in the later "[main]" block. Writing a new C must land after A=1 in "[Main]", before "[Window]", with every other line kept.